Formatting numbers is too slow on large runs. When a table with millions of values is reformatted, every value pays to re-read its number format, print a long binary expansion and build several temporary strings. Rounding also surprises users. A value written as 2.675 with two decimals comes out as 2.67, because the exact binary value lies just below the half. The same happens to other values that look like exact halves. Formatting should be much cheaper per value, with the same output as before. Rounding should follow the digits as written, with halves away from zero.

Today FormatFloat, FormatInteger and NumberFormatConversion each call ParseSpec on every call. FixedDigits asks snprintf for `decimals + 20` digits in "%.*f" form, into a heap string sized for that plus 330. It glues the integer and fraction digits together with substr, rounds with RoundDigits and splits them again. ScientificDigits does the same with "%e" and atoi on the exponent. The fixed case then builds its text through a string concatenation and JoinFixed. Rounding is done on the exact binary expansion, so 2.675, stored a hair below 2.675, rounds down.

In a run the same format string comes back for value after value, so parsing it each time is wasted work. A small per-thread cache holding the last format read is enough. Comparing one string is far cheaper than parsing it, and thread_local needs no locking. A map seems unnecessary because the reformatting work goes column by column. The cache also remembers that a format failed to parse, so a bad format is not reparsed and still gives nullptr. Every caller that used ParseSpec directly switches to the cache.

For the digits I use std::to_chars in scientific form, which gives the shortest decimal digits that read back as the same double. Rounding those digits rounds the value as the user wrote it, so 2.675 gives 2.68. Asking snprintf for even more digits would not help, since the binary truth is what causes the surprise. ScientificDigits shares the same shortest-digits helper. One detail: to_chars writes the exponent with a '+', which from_chars does not accept, so that sign has to be skipped.

The common case gets an integer fast path. The shortest mantissa has at most 17 digits, so it fits in uint64_t. For ax below 1e15 and at most 9 decimals, I scale the mantissa by a power of ten. Scaling up is checked for overflow and falls back when the shift passes 18. Scaling down adds one when the remainder is at least half the divisor, which gives halves away from zero. A shift below -18 yields 0. Zero itself comes out as mantissa 0, which is fine.

Larger values and more decimals take the slow path. There I pad leading zeros when the exponent is negative and trailing zeros when it reaches past the digits. The shortest digits can now be shorter than `int_length + decimals`, for example 1.5 with two decimals. Before, they were always longer, so RoundDigits still needs a look to confirm it pads rather than misbehaves. The negative sign still depends on AllZero over both parts, so a negative value that rounds to zero prints no minus. The fixed text is now built in place with DecimalSeparator and no separator when the fraction is empty. I have to confirm this matches what JoinFixed did, including grouping for 'n'.

Tests should pin down several cases:
- 2.675 with two decimals gives 2.68, and 0.5 with none gives 1.
- A carry such as 9.995 gives 10.00.
- Tiny values like 1e-20 give 0.00, and a small negative value gives no "-0.00".
- Values at or above 1e15, and formats with more than 9 decimals, go through the slow path and must match the fast path's style.
- Scientific output with a carry into the exponent.
- Alternating two formats and repeating an invalid one keep giving correct results through the cache.